The pair-checksum tests generate their deterministic pseudo-random file contents with a helper that is private to that one test file. A new content-comparison search is being added, and its tests will need the same kind of repeatable random bytes. That generator should be available to any test that builds files in a temporary tree, so it is not copied into a second place.

Right now the PairChecksum test file keeps a `randomBytes(n, seed)` helper in its anonymous namespace. It seeds a std::mt19937 with the seed and fills an n-byte string with `char(gen())`. LongFilesAcrossBlocks uses it to build content spanning several kBlock-sized blocks, and StoppedRunComparesNothing uses it to build two identical files. The ContentSearch work will want the same thing: multi-block files whose bytes are reproducible per seed. Copying the helper into a second test file would let the two drift apart.

TempTree is already the shared fixture that makes and reads those files, so I'll move the helper onto it as a static `TempTree::randomBytes`. It stays static because it doesn't depend on the tree's root. The TempTree source gains `<random>`, and the header gets a short comment promising the same sequence for the same seed. I keep the body as it is so the generated bytes stay the same. Here I delete the local copy and qualify the two call sites. I'll check whether this file still needs `<random>` now that nothing in it uses mt19937. Both existing tests should then behave exactly as before.